Batch splitting of folders with many small bitmaps is slow because each file waits for the one before it. The run should use several threads without changing what a one-at-a-time run would produce. A file's red, green and blue outputs should appear all together or not at all. A source that changes while it is being read should be reported and left without outputs. Destination names that are empty, "." or ".." should be refused before anything starts, because the next run would split those outputs again. A stop should also end within a bounded time.

Today the run splits one file at a time. When a file fails partway, the channel files already written stay. The error test shows this: after a failure in the plain_file_as_destination case, Red/R_a.bmp is still expected to exist. An empty destination name writes the outputs straight into the source folder, and the test AnEmptyDestinationNameWritesBesideTheSource treats that as intended. Those outputs are 24-bit bitmaps sitting among the sources, so the next run splits them again. "." and ".." cause the same trouble, in the source folder itself or one level up. I want all three refused with an "Invalid Folder Name" message before any event is emitted or any folder is made.

For speed, small sources get split ahead of their turn on the run's threads into unnamed files. At the file's turn, the result is used only if the source is still as it was opened. Otherwise the file is split again in turn. This keeps the observable result the same as a one-at-a-time run. Going further and making the whole run order-free would change which outputs survive a failure or a stop. Because ahead work is thrown away whenever there is doubt, the three channel files of a file must be placed together. That also makes failures all-or-nothing, so the error test now expects R_a.bmp to be absent.

The ahead splitting is limited. It never runs for an image large enough to need bands, and never for a folder whose destination folders do not exist yet, since those are made at the folder's turn. It never runs for two files that share outputs, and never after the disk has filled up. The stop test must take this into account. If it is to exercise the case where a folder's files are already known to link, it first needs a completed run on a throwaway z.bmp so that Red, Green and Blue exist. Then it removes z.bmp and adds a.bmp and b.bmp. With b possibly split ahead, Green/G_b.bmp joins the list of outputs the test inspects after the stop. stopAndSettle now takes a deadline, five seconds from the call in the test. Settling must not hang on a slow file system, and the command line needs a bounded stop.

Checking that a source is unchanged needs a test that rewrites the source while its channel files are being written. I use the AtomicOutputFile fault hook on the Write step, at the byte count of a full 7×7 file (54 + 7 * 24). At that point it writes new content with a different seed and sets the modification time with utimensat to 1000000000 plus a counter. The modification time then differs each time, even within one second. Otherwise a check based on size and time could miss the change, because the size stays the same. The test expects the message "the file changed while it was read." for r.bmp, and expects src/Blue/B_r.bmp to be absent. The hook is cleared after the run so later tests are unaffected.

The other messages in that test, such as files that became shorter or a folder that is gone, must keep their order and wording despite the parallel work. A run that stops or fails must still destroy any unfinished ahead work rather than place it.

For the refused names, the test loops over "", "." and ".." on the green folder. It checks for exactly one message, that the text begins "The Green Folder name ", that there are no window events, and that the scratch folder still holds only src containing a.bmp.